Callers can't find out where md5summ writes a file's checksum record. They would have to rebuild the "same name plus .md5" rule themselves, for example to check whether a record already exists or to point the user at it. Only md5summ should decide that location.

Right now md5summ builds the record path inline. It copies `file`, appends ".md5" to the whole path (so "x.tar" becomes "x.tar.md5", not a changed extension), and passes the result to WriteFileAtomically along with the `existing` policy. Any other code that wants to know where the record lands, such as code deciding whether to ask the user before replacing it, would have to repeat that rule and could drift from it. I'll pull the rule into a small exported function, declared in the header next to md5summ with a one-line comment, and have md5summ call it. That way the naming rule lives in one place. Keeping it as a free function rather than returning the path from md5summ means callers can ask before any hashing happens.

Behaviour must stay identical. The checksum line still uses `file.filename()`, and the mode, the atomic write and the `existing` handling don't change. The one subtle point is appending with `+=` instead of replace_extension. A test should pin down that a multi-dot name like "a.b.c" maps to "a.b.c.md5", that a directory part of the path is kept, and that md5summ actually writes to the path the new function reports. Call sites that build ".md5" paths themselves probably exist elsewhere and need a look.